The game starts on a plain Qt application object, and the tests and benchmark each build their own plain one too. Application-wide behaviour the game needs has no single home that the program, tests and benchmark all share, so tests can drift from what players actually run.

Today main decides whether a display exists and, if none does, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from argc and argv, sets the application name to MDIFrmMain::Titre, and turns off quitting on the last window closed. The test fixtures and the start-up benchmark each build their own QApplication. Anything the game needs at application level could be added in main, after construction. But every fixture would then have to copy it, and the tests would be checking a program that differs from the shipped one.

So I want one application type, declared in the windows layer, that main, the fixtures and the benchmark all build. It should take the same (argc, argv) arguments so the call sites barely change. Main's own setup stays as it is. The offscreen variable must still be set before construction, and the name and quit settings are still applied afterwards. Main no longer needs the QApplication header directly, since the new header probably brings it in. I still need to check that nothing depends on the object being exactly a QApplication. Tests should confirm the fixtures start on this type, so they behave as the game does in headless runs.